The notice table's field names ("NYNO", "NYDATE", "TITLE", "BIGO", "QTY") are typed out as bare strings wherever the table is created, read or written. A single misspelling fails silently, at run time only. One shared set of names should be used everywhere. Every program on the table should also pick up the same record-server settings from one place.

Right now the create routine for the Gong table lists its five fields as literal strings. The display, listing, export and write code each repeat the same literals in fieldGet and fieldPut calls. Nothing ties those copies together, so a typo only shows up when a lookup fails at run time. I'll declare the names once as constants in the gong table header, next to kGongIndexes. The creation call will use those constants, so the schema and its readers can't drift apart. Keeping the types, widths and the 0x79 version byte exactly as they are keeps the files on disk unchanged. The index expressions stay as strings because they are key expressions, even the two that are bare field names.

In the same spot I'll add one routine that every program calls once per process. It turns off exclusive opening and hides deleted records. Each caller still needs a look to make sure it calls it before opening the table. A test should create a table and check that the field names and layout come out unchanged, then read back fields through the constants.